The app cleaner tests that scan temporary folders build their fixture files right before scanning. The cleaner is about to get a minimum-age rule for temporary files, so those fresh files would no longer be reported. The tests must keep finding them.

The fixture builds a tree of folders (tmp, cwd, recent, config, cache, home), points the cleaner at them with SetFolders, and records reports. TemporaryFilesListOnlyTheUsersOwnEntries also builds a second TZKRAppCleaner under the nobody uid and collects type-1 scan names. Every file in these trees is created moments before the scan. Once the cleaner skips temp files younger than some threshold, these assertions would find nothing. A fix in the fixture only would miss the second test, because that test constructs its own cleaner.

I could backdate each file's mtime, but that touches many helpers and could blur what the other tests check. Setting the minimum age to zero hours on both cleaners is simpler and states the intent plainly. Tests of the age filter itself should probably set their own threshold and use backdated files, which still needs a look. The related path-rules test change is only a string-literal tidy-up.